When /proc/meminfo has no MemAvailable line, the fallback adds MemFree, Buffers and Cached. Huge but still accepted values can make that sum wrap past 64 bits, so a nonsense file reports almost no available memory. The sum should stop at the largest value instead.

The fallback in ProcMemInfoReader::parse sets availableBytes to *free + buffers.value_or(0) + cached.value_or(0). Its comment claims each figure is below 2^54 bytes, so the sum cannot wrap. That claim does not match the limit. MaxKiB is the 64-bit maximum divided by 1024, so a single accepted figure can reach about 0xFFFFFFFFFFFFFC00 bytes. Adding one more kB to that wraps the sum to exactly 0. The result is a machine that looks nearly full, which is worse than an obviously silly large number.

I could reject such files and return nullopt. But each figure passes bytesOf on its own, so the file is not malformed line by line. Clamping keeps the parse successful. I'll start from *free and add buffers, then cached, with a check of more > MaxBytes - current at each step. Once the sum reaches MaxBytes it stays there, and small values still add normally. A new MaxBytes constant lets me express MaxKiB through it.

The test should use MemTotal 8388608 kB, MemFree at that top figure and Buffers 1 kB. It should expect success, a total of 8589934592 and an available value of all ones, not 0.